Some lines in the order server sources and tests do not match the project's configured formatting style. One example is the long failure-message expression in the full-disk journal test. The code should be reformatted so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

In fullDiskHoldsReportsAndGoesOnOnceThereIsRoom, the QVERIFY2 message is crammed onto a few very long lines. The message reports how many trades were sent and journaled, plus the console lines that do not mention BUY. Its arguments are aligned under the opening parenthesis of qPrintable. The last .arg chains split, filter with the negative-lookahead regex and join, all on one line that runs far past the column limit. Other files have the same drift: include order, wrapped string concatenations and constructor signatures. This points to a project-wide formatter pass rather than a hand edit.

I will break the chain so that each call (console, split, filter, join) sits on its own line. The format string, the regex and the evaluation order stay exactly as they are, so the diagnostic text is the same. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further changes.